When a file is already open in one document, opening it again under another name, or loading it from automation, fails as "in use" or has to wait. Readers should be able to open it read-only right away. Only a writer holding the file should block them, so that shared viewing works without risking the file.

Right now CFileStream::OpenFile takes flock with LOCK_EX | LOCK_NB for every mode. HoldLock also keeps a document's file under LOCK_EX. So any second open fails with EWOULDBLOCK, even a plain "rb" open in the same process, and a reading one gets reported as kStreamInUse. Readers shut each other out for no reason. The fix is to pick the lock by mode. When m.kind is 'r' and m.update is not set, the open is a pure reader and takes LOCK_SH; every other mode keeps LOCK_EX. A held document is kept under LOCK_SH too. That lets other readers in, while any writer asking for LOCK_EX still fails with the same status mapping. I won't drop locking altogether, because a writer elsewhere must still keep readers out.

One edge case: a document that keeps its file only shared must never write through that handle while another reader could see half a write. The callers probably already turn such a load into readOnly with Save returning S_FALSE, but that needs a look. The tests should pin down several cases. Two "rb" opens of the same file succeed. "r+b" and "w+b" opened against a reader get kStreamInUse and kStreamOpenWrite and leave the bytes alone. Once "r+b" is held, both reads and writes are refused. A file under an outside exclusive lock still fails to load.